When sound is handed over in blocks, a crash while recording can lose the last whole second. The spool can mark a second complete before that second's sound has reached it. Recovery should bring back every whole second of both records and sound.

Today SpoolDriver::Record works out a record's second. With sound it is st.ElapsedSecs; without sound it comes from the message count. When the second advances, Record calls Take_Sound if there is sound, sets second_ to it and appends the record under that second. The sound's position can run ahead of the sound actually handed over by up to a block. So a second can be marked complete in the spool while its sound is only partly there. After a crash, recovery then trusts a second whose sound is short.

With sound, I will still call Take_Sound, but second_ will advance only as far as the sound now in the spool allows. That limit is soundFrom_ / SoundBytesPerSecond - 1, capped at the record's own second and never moving backwards. Every record is appended under second_, not the raw second. Without sound nothing changes. A recovery test will record with 150 ms blocks, crash at 3.5 s, and expect 00:03 with exactly three seconds of sound. The recording script and benchmark also need to set AudioPosition, since record times now come from it.